Tests that talk to the in-process Modbus gateway simulator are flaky on a loaded machine. The gateway's thread can be starved long enough for a reply to miss a response time-out of a few hundred milliseconds. These tests should pass reliably however slowly the machine schedules the simulator.

The TcpClient test fixture opens a client against the simulated gateway and relies on that gateway's thread answering inside the client's short response time-out. Under load that thread may not get a processor in time, so the test reads a time-out that the code did not cause. The platform layer is gaining a process-wide write gate, and the simulator is gaining a scoped guard that makes every client write wait for the gateway's answer before the time-out starts. The fix here is a guard member, declared before the simulator, so every test in this fixture runs with it in place. I prefer this to raising time-outs because the time-outs themselves are part of what is under test.

The transaction-id wrap test is the exception. It sets permanent Silence and loops 65537 reads with a read time-out of 0. A silent gateway handles each frame without answering, but the guard still makes every write wait on the gateway's thread, once per request. That wait is pointless work in a loop of 65537, and waits on frames the silent gateway never sees would run the full ten-second time-out. So that test clears the gate with an empty gate right after adding the fault. The test should still pin down that each read returns mbShortReply, with no per-request wait. The fixture's destructor clearing the gate again is harmless.